When a serial port fails to open, the message shows only the port number and baud rate. It does not say why the open failed: the device is missing, another program holds it, permission is denied, or the baud rate is invalid. Users have no next step. The message should keep its existing first line and add a second line that explains the cause in plain words.

Right now CPortOwner::OpenPort formats only "打开串口失败!串口号 %d ，波特率 %d " after a failed SerialPort::Open. SerialPort keeps just -1 in m_hComm, so the errno from open, flock or configuration is lost by the time the message is built. I'll have SerialPort record the device path it tried and an error number. ENOENT is the default for an empty path, and a blocked flock is mapped to EBUSY so a holder reads as busy. Baud 0 counts as EINVAL. A successful open resets the error to 0. OpenPort reads both values while it still holds m_openLock, then appends a newline and a reason line. The reason covers permission (the dialout hint), busy (naming the holding processes), missing device, bad baud, not-a-tty, and falls back to strerror.

This test in the capture base suite opens a port whose device is /nonexistent/tty, so the message it expects now has a second line: the missing-device sentence. The same update applies to the port-owner and frame tests. A new test should also cover the busy case with the holder named, and the permission case run as an unprivileged child.